Clearing the cache fails partway when entries nest deeper than the classic 260-unit Windows path limit, or when a long install folder puts the cache folder itself past that limit. The whole cache folder should be deleted however deep or long its paths run.

Today DeleteTree hands the folder straight to DeleteTreeIn, which walks it with ordinary paths, so anything past the 260-unit limit can't be reached. Simply prefixing "\\?\" isn't enough: Windows takes such paths verbatim, without normalising them, so a relative path or one containing ".." would break or point somewhere wrong. I'll resolve the folder once with GetFullPathNameW, growing the buffer when the returned length says it is too small. Then I'll convert the result to extended form, and children get appended to that.

The conversion goes in a pure ExtendedLengthPath function, declared in the header, so it can be tested without touching the disk. It turns drive paths into "\\?\C:\…", "\\server\share" into "\\?\UNC\…", "\\.\X" into "\\?\X", and leaves already-extended paths alone. It trims trailing separators, except after a drive root, because "\\?\C:" would name the volume. Relative input, "C:cache", "\\" and empty input come back unchanged. Tests should cover each of these forms. DeleteTree should also skip the resolve step for an empty folder and for a folder that is already extended.